The time helpers for local conversion and formatting (ToLocalTm, FromLocalTm, FormatLocalTime, DaysInMonth) are not exported from QuillonCore. Code outside the library, such as the desktop program, the command-line client or tests, cannot link against them once QuillonCore is built as a shared library. They should be reachable from there.

This header declares four free functions that return std::optional, a std::string or an int, or take a std::tm. They carry no export annotation. When QuillonCore is built as a shared library, symbols are probably hidden or not exported unless marked, so any client that calls DaysInMonth or FormatLocalTime fails to link. The other core headers, for the clock, the archive, the address book, the config and the exceptions, are getting the same treatment. So I include QuillonCoreExport.h and put QUILLON_CORE_EXPORT on each declaration. I use the shared macro rather than a per-file attribute or a .def file, so that the visibility rules stay in one place.

The signatures and behaviour stay the same. The macro has to resolve to import or export depending on whether the core itself is being compiled, and to nothing for a static build. That needs a look in the build setup. A test can just be an existing consumer, such as a test executable outside the library, that links and calls DaysInMonth and FormatLocalTime.